The sheet field classes (browse, browse-detail, check and image fields) still reach straight into Qt widgets and the sheet controller. They bind data-aware controls, set check-box values, emulate radio groups, open the picture editor and register the display formatter. Because of this, the field model cannot be built, used or tested without the whole widget layer. The fields should keep only the data logic: resolving their source tables, producing text and reacting to records. Everything that touches a widget should sit on the view side, and a sheet with no view attached should still work.

Today `DataNamed` finds a field's source table through `Sheet->Controller`, using `IndexOfDataUpper` and `Data(i)`. `TBrowseField::BindControl` clears the edit mask and gives a date column a `yyyy-MM-dd` display format when it has none. It points the control at the source's `DataSource`, makes the control read-only and follows the master record. `TBrowseDetailField::BindControl` maps grid columns to source field names, marks them read-only and locks the grid. `TCheckField` sets the box values to "1" and "0", marks the sheet modified when the box gets focus, and makes boxes in a `QGroupBox` act as radio buttons. `TImageField::EditPicture` builds a `TInSheetImageEditForm` itself, and `RegisterFieldKinds` installs `TqxDisplayFormat::Format` as the formatter. None of this is data logic. It drags in `db_controls.h`, `widget_builder.h`, `sheet_ctrl.h` and the image form. The same coupling exists in the base field, the sheet and `TSheetData`, which holds a `Sheet` pointer.

I want the sheet to talk to a narrow host that can find a table by physical name, hand out data by index and, if there is one, supply a view. `DataNamed` and `Data()` go through that host. The image field asks the host for its view and passes itself to it, so the dialog, the JPEG rule (widget class `TqxDBImage`) and the read-only calculation move with the view. Its double-click becomes a plain notification with no widget argument. The other option the code suggests is to keep `BindControl` and its `dynamic_cast`s and hide the includes behind forward declarations. That would keep the fields dependent on widget types, so I am not taking it. `TSheetData` gets the same treatment: a listener that is told when data has been read and when a master record is needed, in place of calling into the sheet.

Edge cases come next. `Data()` currently rejects a `DataIndex` at or above `DataCount()`. After the change it only checks for a negative index and leaves the upper bound to the host's `DataAt`, so I need to check that `DataAt` returns null when the index is out of range. `DataNamed` still returns null for an empty name, a missing sheet or a missing host. `EditPicture` still returns early when there is no data or no own column, and with no host or no view it simply does nothing. `GetText` on the check and browse fields stays as it is.

The behaviour I remove has to come back on the view side or users will see it break. That covers the date display default, the read-only source bindings and grid column remapping, following the master record at bind time, the check-box values, focus-in setting the sheet modified, and the radio-group exclusivity. The formatter registration also has to move to wherever the view layer starts up. Otherwise controls will show raw values. The base field's `TakeTypedText` now returns a bool and no longer refocuses the control itself, so the view has to put the focus back when it gets false.

I also need to look through the headers for `BindControl`, `eventFilter`, `BoxClicked` and `ControlDblClick` declarations and drop or rename them. Callers of `Controller` on the sheet need the same review, as does whatever used to set `TSheetData::Sheet`.

Tests should build a sheet with a fake host and no widgets. They should check that a browse field resolves its source by physical name and that an unknown name gives null. With no host, `Data()` should be null. `EditPicture` should do nothing without a view and call the fake view exactly once when one exists, while missing data or a missing column still skips it. `RegisterFieldKinds` should run without any widget code linked in.